Paths that appear in user-facing messages are not shown consistently. Some come out raw, for example the listing of files to remove, errors from opening a file as text, errors from deleting a read-only file, and names from DiskAccess::displayPath. Other places already show a path in its visible form. All user-visible path text should appear the same way, so that what the user reads matches how the program shows the path everywhere else.

Today DiskAccess::displayPath just returns resolver->displayPath(path). File::OpenAsTextStream builds its error by gluing Path() into the message text, and it passes the raw Path() down as the display path for textByByteOrderMark and the TextStream. File::Delete throws makeError(PermissionDenied, Path()). None of these runs the path through visibleName, so a name with characters that don't display well reaches the user in raw form. My fix is to make visibleName the single point where a path becomes text for display. displayPath wraps the resolver's result in visibleName, and it moves out of line because the header shouldn't need to include VisibleName.h. The stream path handed to textByByteOrderMark and TextStream becomes visibleName(Path()), and the header comments should say those parameters are already in shown form.

For the two thrown errors I switch to makePathError and pass Path() separately. I'm assuming makePathError applies visibleName itself and keeps the formatting; that needs a check, including that its wording matches the old "(path)" suffix closely enough. The listing in listFilesToRemove also needs visibleName. A test should pin down that a name with non-displayable characters comes out identically in displayPath, in the invalid-format and read-only-delete errors, and in text stream errors.